When a scan run is asked for N42, SPE or CSV spectrum files, each of those outputs fails with "this kind of output is not available". Only the PNG image and the HTML report get written. Those spectrum formats should be written just as the interactive spectrum saving writes them. They should carry the unit's identity, its high-voltage and gain settings, and the program's name and version, so the files can be read elsewhere with full context. A PDF request should fail with a clear reason of its own. Every failure message should read as a complete sentence.

Right now `Outputs::write` handles only `OutputKind::Png` and `OutputKind::Html`. Everything else falls into a `default` branch that returns `failed(path, "this kind of output is not available")`. The three spectrum formats share a file writer that the GUI path already uses (`spectrum::writeFile` from SpectrumFile.h). What is missing here is a `spectrum::ScanRecord` to hand it. The GUI builds its record with `scanfiles::buildRecord` from a `ScanSession`, and that record is shaped around the screen state. It also leans on `channelLayout`, which sits in the `scanfiles` namespace.

I move `channelLayout` into a shared `scan` home in ScanRecords.h. That header also gets a `scan::recordOf(engine, maxLevel, now)` that builds a record straight from the run's engine. Then both the spectrum-files window and this output code use one layout definition instead of copying it. The spectrum-files window switches its call to `scan::channelLayout`, and the old declaration and definition in `scanfiles` go away. A public `Outputs::record()` takes that base record and fills in product, manufacturer, serial and firmware from `UnitIdentity`. It also fills in the program name "kivoscan" and `QCoreApplication::applicationVersion()`. The timestamp is `QDateTime::currentDateTimeUtc()`.

The settings are optional. When `highVoltage` is absent, I leave `highVoltageText` and `highVoltageCount` untouched. When `gain` is absent, coarse index and fine gain become 0. `writeFile` already names the file in its own failure text, so `writeSpectrum` returns that text as it is. Wrapping it in `failed()` would name the path twice. PDF gets an explicit case whose message says PDF output is not built in. I drop the `default` branch so the compiler can warn when a new `OutputKind` goes unhandled. A return after the switch still covers any out-of-range value with "unknown kind of output". `failed()` now ends its sentence with a period, which changes every image and report failure message too. Anything that compares those strings probably needs a look.

Tests should pin down several things. Each of N42, SPE and CSV produces a file. `record()` carries the identity fields and the program name. A missing high voltage leaves the voltage text empty, and a missing gain gives zeros. The PDF case returns its specific sentence with the path in native separators. The layout used by the reference display still matches what `buildRecord` produces.